When the server is shutting down, a request whose body is still being decompressed on a worker thread keeps decoding until it finishes, however large it is. Shutdown should be able to cut that work short so that stopping the server is not held up by in-flight body decoding.

Today the connection posts the body work to the worker pool. When decoding is needed, it calls decode_request_body with the Content-Encoding values, the moved body and the body limit. That call has no way to learn that the server has started stopping, so a large or slow decompression runs to the end even though its answer will probably never be sent. Impl already keeps an atomic stopping_ flag, but it is private and only exposed by value through stopping(). A bool copied at dispatch time would be stale. So I add a const accessor that returns a reference to the atomic, and I pass its address into the decoder, which can then poll it as it works.

decode_request_body has to take an optional pointer to an atomic bool, check it periodically, and stop early. It probably returns a refusal in that case, and it still needs a look to decide which status fits and whether a null pointer keeps the old behaviour for other callers. The pointer is reached through self->server_, and the server object has to outlive the worker task. I believe the life/destroying machinery already guarantees that, but I should confirm it. A test should start a large compressed upload, begin shutdown mid-decode, and check that the worker returns promptly instead of finishing decompression.